Icon import only accepts 256-colour bitmaps. Any other picture is refused with a "not 256 colours" message, even a PNG or a photo that the program could easily convert. Users want to import ordinary pictures as icons. They want to choose whether a picture is stretched, kept in proportion, or cropped to fill the icon, and whether colours are dithered. Each refusal should say plainly whether the file is in a format ORV cannot read or is a damaged file.

Sound import also needs a change. A file that is not a WAV should prompt the user, or print a warning, and should not pass silently.

The help texts should say "picture" instead of "bitmap".

Today the icon path takes only 256-colour bitmaps. Anything else is reported as the file name followed by the IDS_NOT_256_COLOURS text. The command line has only --keep-aspect and --stretch, backed by the MaintainAspectRatio setting. The help strings still say "Make each bitmap an icon" and "Write BITMAP as the device shows it". I am broadening import to any picture the reader can load, so the string table needs new entries in the 40220–40232 range, next to the icon-properties strings.

Two refusals replace the old one. "%1 is not a picture that ORV can read. ORV reads %2 pictures." takes the format list as its second argument, so the message stays true whatever formats the reader supports. "%1 is damaged…" covers a file in a known format that fails to decode. The new options are "&Stretch", "&Crop to Fill" and "&Dither Colors", with tooltips that state the defaults. Dithering is the default for pictures of more than 256 colours. Nearest-colour mapping is the default for pictures of at most 256 colours, so existing 8-bit bitmaps keep their old look. The open-file filter puts pictures first and keeps *.bmp;*.rle and *.*. For sound, the GUI asks before importing a file that does not look like a WAV. The CLI cannot ask, so it warns and sends the file unchanged. That needs separate question and warning strings.

I am also renaming "bitmap" to "picture" in entry 40625 and BITMAP to PICTURE in entry 40628, because the usage text for import-icons now says PICTURE[=NAME]. Tests should check that the unknown-format message begins "X is not a picture that ORV can read.". They should check that a non-WAV sound triggers the warning and is still sent byte for byte, and that a real RIFF/WAVE file produces no warning.